A WALLOPS message from the server can only be shown as a "[WALLOPS]:" line, and only when the profile's "mw" setting is "1". Scripts have no way to react to it or to keep it out of the window. WALLOPS should be offered to scripts like other server events, with the sender's nick and address and the message text. A script that halts the event should suppress the line.

Today FSockCommand discards the nick and address it is given. For WALLOPS it reads the profile and, if Main/mw is "1", shows "[WALLOPS]: " plus the content with its colon stripped. Nothing is offered to scripts. I will name the nick and address parameters, strip the colon once into a local text, and fire "ON WALLOPS" with nick, address, an empty channel and that text. This works the way other handlers treat FireEvent. If the result is anything other than Continue, I return before the profile is read, so both a halt and a closed session (Gone) stop the display. The mw check stays where it is and still controls the line, so scripts see the event whatever that setting is. PONG is untouched.

Tests should check several things. The event fires with nick|address||text. A halting ON WALLOPS hides the line even when mw is "1". With mw not "1", the event still fires and nothing is shown. The leading colon should be stripped in both the event text and the displayed line.